When a non-realtime file capture is interrupted, interruptWait does not get back the buffers that are already recorded but still held back by a paced worker. The model thread can be left without audio that exists. Interrupting should hand over every recorded buffer whether or not the capture runs in realtime, as the layer contract promises.

Today FileCapture::handOverRecorded returns at once when realtime_ is false. Only after that does it take workLock_, check pacing_ and set handOverAsked_. The realtime test is the wrong guard. What decides whether buffers are held back is pacing_, which is already checked under the lock. A non-realtime capture whose worker probably paces still holds recorded buffers, and its interrupt silently skips them. So I drop the realtime_ early return and let the pacing_ check decide. A capture that is not pacing still returns without doing anything. The cost is that non-realtime captures now take workLock_ on every interrupt, which is acceptable because interrupts are rare. I also tighten the base-class comment so it says the hook notifies, rather than returns, the buffers before returning.

While in queue(), I compute preparedCount_ / 2 once and use it for both wakeBatch_ and pacedBatch_. The clamps stay the same, so behavior does not change. A test should drive a non-realtime, paced capture so the worker holds a recorded buffer, call interruptWait, and check that the buffer reaches the model thread. A non-pacing capture should stay unaffected.